The list view (Listenansicht) offers no way to print its contents. Users want entries in the window's first menu to print the shown list, save it as a PDF, and print a test sheet, set off by a separator. Today the dialog's menu bar can only be built once from its template. A subclass cannot extend an existing popup, so there is nowhere to hang these commands.

Right now `menueBauen` walks each popup of the `Menuevorlage`, adds a menu to `menueleiste_`, and fills it in one inline loop. In that loop, separators come from `punkt.trenner()`, and each action stores its `befehl` as data, connects `triggered` to `befehlSenden`, and is registered in `menuepunkte_`. That registration matters, because `menuepunkt`, `setzeMenuetext` and `menuetext` probably look actions up there. Appended items have to take the same path, or they will not dispatch or be findable. So I pull the loop body into a private `punkteBauen(QMenu&, const std::vector<Menuepunktvorlage>&)` and call it from both `menueBauen` and a new public `menuepunkteAnhaengen(int popup, ...)`. I pick this over rebuilding the whole menu with a modified template because subclasses only want to add a few items after construction.

`menuepunkteAnhaengen` finds the popup by index among `menueleiste_->actions()`. It has to tolerate a missing menu bar, an index that is negative or too large, and an action with no submenu. In each of those cases it does nothing. The header needs a `QMenu` forward declaration. Tests should check that the appended commands reach the view's command handling. Print and PDF output can be checked through the menu command, comparing the pages against the rows shown.